When a catalogue uses the NONE character set, the log prints file names as raw Windows-1252 bytes, so letters such as "ç" and "ã" come out garbled on a UTF-8 terminal. The log should always show names in UTF-8, whatever the catalogue's character set.

The test helper `Logado` builds the log text expected for a catalogue path. Today it only doubles each backslash and passes every other byte through unchanged. That matches a log that copies the name's bytes as they are. Once the run reads a NONE catalogue's names as Windows-1252 and writes UTF-8, the expected text for a name with "ç" no longer matches, so the helper has to encode those letters the same way.

I don't want a full Windows-1252 table in the helper, because that would only repeat the mapping it is meant to check. From 0xA0 upward, Windows-1252 gives each byte the code point of the same value. So for those bytes the helper can emit the two-byte UTF-8 form: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Bytes from 0x80 to 0x9F either map elsewhere or are undefined, and the helper doesn't handle them, so its comment has to exclude them. Those cases, such as an undefined 0x81 becoming "\x81", belong to explicit test cases. I should also check that no current caller passes such bytes.